The reverb keeps a hidden per-thread cache of its modulator sines, shared between reverbs that happen to run in step. This is global state inside what should be a self-contained unit, and it complicates the hot loop. Each reverb should compute its own modulation, with identical output.

Right now `FdnReverb::processStep` reads its eight modulator sines through a `thread_local` `RecentModulatorSines` entry. It compares each phase's bits by `memcpy` and calls `std::sin` only on a mismatch, so the main and the dry reverb, prepared at one rate, share the work. The output never depends on that sharing. Still, it is hidden cross-instance state, a branch and a store per line in the hot loop, and a reason the sine pass cannot run straight through. I am dropping the struct, the `<cstring>` include and the lookup, and taking `sine[i] = std::sin (modPhase[i])` in its own pass, back to back, next to the separate smoothing pass. I am also updating that comment.

The file's header comment and the reverb test's comment still describe the shared sines, so both need rewording. The header's mention of the grain sum after the voice loop should probably also become "eight voices per vector step", to match how the grain step now works. The test still interleaves in-step reverbs, one prepared later, and one at another rate, the way block processing runs them. It must keep pinning bit equality with `PlainReverb` on the plain and AVX2 paths.